The System Cleanup manager keeps private copies of three pieces of logic: reading and writing a module's on/off switch from user defaults, and working out a list's tick state (none, some or all leaves ticked). Other code, such as a new command-line front end, needs the same behaviour without going through the manager. Copies can drift and give different answers for the same settings or list. The wanted outcome is one shared definition of each, which the manager and any other caller use, with the manager's behaviour unchanged.

Right now `moduleEnabled` checks that the module is between 0 and `sysmodule::LastSelectable`. It then looks up the module's display name in the defaults and treats it as on unless the key exists and is stored as false. `setModuleEnabled` applies the same bound and writes a bool under that name. `checkStatus` counts leaves with a file-local `forEachLeaf` template, which visits an item's children when it has any and the item itself otherwise. It returns 0 when nothing is ticked, 2 when every leaf is ticked, and 1 otherwise. None of this depends on the manager's state except `env_.defaults()`, so it can live next to the data it describes.

I'll move the switch logic into the system-modules code as free functions that take a `UserDefaults`. The tick logic, with `forEachLeaf`, goes into the list-helpers header beside `totalSize`. The manager methods then just forward. The shared setter returns whether the write succeeded, so a CLI can report a failed save. `setModuleEnabled` stays void and drops that result, as it did before. Out-of-range modules are still never on and are never written.

Edge cases to keep: an empty list gives 0, because no leaf is ticked. A module with no stored key counts as on. The test for this should cover a missing key, a key stored as true, a key stored as false, and the indices -1 and LastSelectable+1. For the tick state it should cover an empty list, a mixed two-level list and a fully ticked one. Other users of `forEachLeaf` probably now need to include the shared header, and that needs a look.